The voice-library settings open in a separate dialog with its own 确定/取消 buttons, apart from the full settings dialog. Every entry point that asks for the voice page, including the voice button in the pinyin input window, should open the one settings dialog on its voice page instead, so there is a single, consistent settings UI.

Today VoiceSettingsDialog wraps a VoicePagePanel in a wxDialog named "VoiceSettingsDialog". It has 确定 and 取消 buttons, and 确定 calls page_->Confirm(). Both ShowVoiceSettings and the voice button in PinyinInputWindow set settingsStartPage to kVoiceSettingsPage and then build that dialog directly. So the voice page exists twice, and these entry points never show the real settings dialog. I am removing VoiceSettingsDialog and ShowVoiceSettings. PinyinInputWindow and ShowPinyinInput will take an openVoiceSettings callback instead of constructing a dialog, and the button calls it only if it is set. MainWindow gains OpenSettingsDialog(page), plus a modeless variant for the splitting-failure prompts, and the callback can route there with page 4. Passing a callback keeps the pinyin code from depending on MainWindow.

The kSettingsVoice menu path and its test now have to expect a dialog named "SettingsDialog". OK is found by the name "按钮_确认" instead of "确定". The test should still check that picking a voice in 列表框_语音库 updates settingsVoice_->current and that confirming stores the choice.